Long actions in the dialog, such as making folders from a list, show no sign of how far they have got. Users only see a disabled form and a Stop button. The dialog should show a progress bar while such work runs, and hide it as soon as Stop is withdrawn. The bar must stay correct when step counts run into the billions, and it should show a busy indicator when the total is unknown.

Today the dialog disables itself with DisableFormForAction and can offer a Stop button through OfferStop, but it has no way to report how far the work has got. I plan to add a QProgressBar named prgProgress, plus a ShowProgress(done, total) call that long actions can make. I want the bar's visibility tied to OfferStop rather than to a separate show and hide pair. Every action that offers Stop already withdraws it when it ends, so the bar is cleaned up on the same path and cannot be left on screen.

QProgressBar works in ints, and counts near 2'147'483'647 risk overflow or poor behaviour. So I map done/total onto a fixed range of 0 to 1000. That gives 250 of 1000 as 250, and 2'000'000'000 of 2'147'483'647 as 931 (truncated, not rounded). A total of 0 means the total is unknown, so the bar becomes a busy bar with maximum 0. The test opens MakeFolders and checks several things: the bar starts hidden, it appears once Stop is offered and progress is shown, it gives both scaled values and the busy maximum, and it is hidden again after OfferStop(false). The callers in the long actions, probably MakeFolders among them, still need to be wired to report progress.